The formatting and unit helpers (fixed-width number text, temperature and weight conversions, program file paths) are reached through the shell layer. That is odd because they have no UI dependency, and it ties the design, tools and test code to the shell. Callers everywhere, tests included, should get these helpers from the platform layer beside Trim, so that non-UI code does not depend on the shell.

Today the design tests build their expected strings with platform::Trim(shell::FormatFixed(...)). One example is the precondenser inlet pressure in the data-sheet check. Another is the molecular-weight text in the quotation-request check. The production code they check has the same split. VaporPressureWarning converts with shell::CtoF and shell::FtoC, and CVRT, the UDV grid and the TC form format through shell::FormatFixed. The cause is only where the helpers live. They are pure functions and belong with Trim, TextWithinWidth and F32 in platform. I am calling them through platform::FormatFixed, platform::CtoF, platform::FtoC, platform::LbToKg, platform::PsigToBarg, platform::PgmFile and the Readable/WritableFile pair. The alternative would be a shell-side forwarding alias. I am not adding one, because it would keep the dependency the move is meant to remove.

In this test file the change is mechanical. Since the inlet-pressure expression grows longer, I am pulling it into a named local, inlet, before the EXPECT_NE. The assertions must compare exactly the same text as before. Each spec, 12.1 and 6.0, stays as it is, so a failure after the move would point to a difference in formatting behaviour, not in the test. Next I need to find every remaining shell:: use of these helpers and check that the build includes the platform header where it is needed.